The formula screen gives wrong weights for formulas that chemists actually write. Square brackets are ignored, so the count after a bracket is lost and Prussian blue, Fe4[Fe(CN)6]3, weighs wrong. A decimal count such as Fe0.947O is quietly weighed as something else. A bullet or colon between hydrate parts is not understood. A state label like (s) or (aq) is flagged as a stray letter, and a parenthesis left open is still weighed. Brackets should group, decimals and open brackets should be refused with a clear message, and the rules screen should describe this.

Today the rules screen says outright that no square brackets may be used, and the parser behaves that way: "[Fe(CN)6]2" comes out as one Fe, six C and six N, so the 2 after the bracket is dropped. An unclosed parenthesis is tolerated, and "Ca(OH2" is weighed as Ca, O and H2. "NaCl(aq)" is reported as a stray letter "a". None of these is what a chemist means. A weight that looks plausible but is wrong is worse than no weight at all, because nothing on the screen warns the user.

The cause is that the grouping rules only know about parentheses. The characters a chemist uses as notation are either skipped or read as something else. Square brackets and braces should open and close groups the same way parentheses do, with the trailing count multiplying the group. I also want the bullet, bullet operator and dot operator to separate hydrate parts, like a blank, point, asterisk or colon. Those three are multi-byte UTF-8, so on screen each must become the middle dot in a single column, or every cell after it shifts. A state label, (s) or (aq), should weigh nothing. A substitution set like (Mg,Fe) should weigh as its first member, and the screen should say so on row 7 as "Weighed as end member Mg".

For decimal counts I could weigh them fractionally, but counts are whole numbers everywhere else, including the 64-bit overflow check that already refuses huge counts. Making the weight arithmetic fractional to support non-stoichiometric formulas is a much larger change. So I will refuse the formula, and the message will give the position: "counts are whole numbers: a decimal point at character 4" for Fe0.947O and "character 10" for YBa2Cu3O6.5, both counted from 1. An unclosed bracket gets the same treatment, for example: the "[" at character 4 is never closed. In every refused case, row 3 keeps only "Formula Weight:", row 5 only "Empirical Formula:", and the result prompt still appears.

There are edge cases. A lowercase letter cut off from its capital, as in "N2a" or "NaC(s)l", must still be a stray letter. Only a complete state label gets a pass. The 79-character limit should count characters, not bytes, because a bullet or a subscript digit takes several bytes. The layout for collected counts probably also has to cope with a count written with decimals inside a bracket, so that the next symbol moves over by the width of the count.

The rules screen text has to change to match. Rule 2 should say "whole numbers" and that a decimal count is refused. Rule 4 should name the new separators. Rule 5 should say that brackets and braces group, using Prussian blue as the example. The empty line after rule 6 becomes rule 7, which covers state labels, the substitution set and the Fe+32 reading. The existing test that reads those lines must be updated. The weight-table cases elsewhere that pinned the old behaviour also have to flip: "brackets ignored", "digits after a bracket" and the open-parenthesis cases.

The screen tests should pin down several things. Fe4[Fe(CN)6]3 should weigh 859.248, with the echo showing counts 4, 6 and 3 lowered onto row 2 and the empirical formula Fe7 C18 N18. CuSO4•5H2O should weigh 249.68 and show the middle dot at row 1, column 25. The three refusal messages should appear on row 10 with blank results. C(s) should weigh 12.011. (Mg,Fe)2SiO4 should weigh 140.693 with the end-member note. The table of refusal cases uses std::pair, so the test file needs <utility>.